Dumping a database to a file gives the user no feedback and has no way to stop. Today `writeDatabaseDump` runs start to finish, and on a large table that can take a long while with nothing shown. The user cannot tell which table or object is being written, how many rows have gone out so far, or how far along the whole dump is, and cannot cancel a dump that was started by mistake. The dump should report its progress as it goes and stop cleanly when the user asks, leaving the connection's session settings restored exactly as after any other failure.

Right now `writeDatabaseDump` takes the options and a device and writes everything in one pass. It checks the connection, and when a CREATE DATABASE is wanted it checks the charset names. It then sets up a `DumpSession` that puts back the session settings in reverse order when the dump ends, and writes the header, tables and data, then routines, views, events, triggers and the footer. Rows come through `TableRows`, a `db::RowSink` fed by `streamQuery`, so a big table streams without being held in memory. Nothing along that path reports back to the caller, and nothing can interrupt it once it starts.

I want an optional callback on `writeDatabaseDump`, defaulting to empty so existing callers still compile. It receives a small progress record: objects done, the total, the current object's name, and rows written so far for that object. If the callback returns false, the dump throws a new `DumpCancelled` exception. Throwing is the right way to stop, because `DumpSession` already restores the session during unwinding on any failure. I don't need a second cleanup path or a "stopped" flag that every loop has to check. The caller can catch `DumpCancelled` apart from `db::SqlException` and `DumpWriteError`, so a cancel isn't reported as an error.

To keep the writers simple, I'll put the bookkeeping in one `Progress` object passed to `writeTables`, `writeObjects`, `writeViews` and `TableRows`. `begin(name)` increments done for the object before it, except on the very first call, resets rows to zero and reports. `row()` increments the row count and reports only every 4096 rows, using a power-of-two mask, so the callback stays cheap on tables with millions of rows. `end()` sets done to total, clears the object name and reports once more after the final flush. The total is computed ahead of time by `stepsOf`. It counts table names if tables or data are on, and each other kind's names only when that kind is on, which matches the loops that call `begin`. A table dumped for both DDL and data counts as one step, because `begin` runs once per table.

There are a few edge cases. The row report happens after the row has been flushed into the output buffer, so a cancel mid-table leaves a partial file. That is the caller's concern, and it probably discards the file. `Progress` holds the hook by const reference, and it lives only for the duration of the call, so that is fine. Cancelling inside `streamQuery` means throwing out of a row sink. Whether the connection drains the rest of the result set and stays usable afterwards needs a look, and the test should check it.

The header comment should say the dump may now run on any one thread, since the UI will run it on a worker. It should also document that the hook is called on the dump's thread. A progress dialog will drive it. It marshals updates to the main thread, throttles row updates, and turns Cancel or closing the window into the hook returning false.

For tests, I'll extend the streaming test. With a hook that always returns true on the single big table, the first report should name "big" with zero rows and a total of 1. The second-to-last report should carry the last multiple of 4096 rows, and the last report should have done equal to 1. Then, with an unusual session set beforehand, a hook that returns false once rows reach 8192 must throw `DumpCancelled`, and the session state afterwards must match what it was before.